When saving the inputs configuration and the disk fills up partway through the write, the user should get a clear error naming the file that was not saved. No truncated or leftover file should be left in the DATA folder. Today a failed save may go unnoticed and leave a half-written config behind, which later reads as valid but incomplete.

SaveInputsConfig already reports one failure case, when the DATA folder cannot be created because a file sits where it should be. It probably does not handle a write that starts and then fails. Writing straight into the target file means an error after the first bytes leaves a partial file under the user's chosen name, and the short write may not be reported at all. I want the save to go through a temporary file that is only committed on success, for example with QSaveFile. Then any write or commit failure discards the temporary file and yields a message of the form "Ошибка|Файл <path> не сохранен: " plus the reason. Rather than checking each write and deleting the target afterwards, I let the commit step decide, so the reason comes from a single place.

For the test I extend ASaveThatCannotBeDoneSaysSo. After the existing check, I remove the blocking DATA file so the folder can be created, and answer the file dialog with new.txt. To simulate a full disk I set RLIMIT_FSIZE to a soft limit of 2048 bytes. I also ignore SIGXFSZ so that going over the limit makes the write fail instead of killing the test process. Both the limit and the signal handler are restored immediately afterwards. The test expects a second message with the path of DATA/new.txt. It also expects the folder to hold no files at all, with hidden files included, so that a stray temporary file is caught too.